The help viewer needs to put the highlight on the first visible link when it opens a new topic and no link is current. The text viewer already has logic that picks a current item among the lines on screen, nearest the old one. Other code cannot reach it, so the help window has no clean way to reuse it.

Today ChooseAgain(bool downwards) is a private member of the text viewer class, next to Highlight, InWindow, ItemVisible and SelectOnLine. It re-picks the current item among the shown lines, searching down from the current line (or the top) or up. The new help module's Show resets the viewer to position zero when it is given no position. When TextInfoCurrent reports no item there, it wants to call viewer->ChooseAgain(true) so a topic opens on its first visible link. A private method blocks that. Duplicating the search in the help code would split the logic, so I move the declaration to the public section beside CurrentNumber and SetBars. I also give it a comment describing what it does.

The signature and behaviour stay as they are. Callers inside the class are unaffected. A test should load a topic whose first link sits below line zero but still inside the window, and check that the highlight lands on that link. It should also check that a topic with no visible link leaves the current item at none.